Several modal windows, including the Hall of Fame name entry, the settings window and the database editor, each repeat the same plumbing. That covers a guard so closing stores state exactly once, plus their own label, box and button factories and refused-character validators. They should share one implementation so they behave consistently and are easier to maintain.

Today NameEntry derives from QDialog, overrides done() and keeps an unloaded_ flag so Form_Unload runs only once however the dialog closes. setup and dremedit do the same thing separately. The source file defines its own makeLabel, makeBox and makeButton helpers and a RefusedCharacter QValidator that drops NameEntryModel::refused from typed or pasted text. setup has near-identical helpers of its own. I want NameEntry to derive from a shared UnloadingDialog that owns the run-once logic. Form_Unload then becomes a virtual override, and done() and unloaded_ go away. This is better than copying a base class into each window, since the once-only guarantee then lives in one place.

The header swaps its QDialog include for base/qt_controls.h. The source moves to the shared makeLabel, makeBox and makeButton, plus refuseCharacters backed by NameEntryModel::accepted. setup and dremedit make the same switch. Tests should confirm that Form_Unload runs exactly once whether the dialog is accepted, rejected or closed. They should also check that a pasted name loses only its bad characters and stays within the length limit.